Loading a lyric file reserves memory for the full 16 MB read limit, even when the file is only a few lines long. Each load should take only what the file holds. The limit must still apply: text up to it loads, and text past it is left out.

Right now LoadLrcFile calls file.read(MaxFileBytes). Qt's read with a byte count sets aside that much space before it reads, so every small .lrc file costs 16 MB for a moment. For a regular file I can ask for its size clamped between 0 and MaxFileBytes instead. A sequential device has no size I can trust, so there I keep asking for the limit. Reading in a loop of small chunks would also work, but one clamped read is simpler and keeps the same cutoff.

The risk is an off-by-one at the boundary. The test should build a file of more than 16 MB: a first line, space padding, and a last line that ends exactly at the limit, followed by a third line past it. It should then check that LoadLrcFile succeeds, that exactly two lines load, and that line 1 reads "last". That shows the limit is still enforced and that the clamped read cuts the file exactly at the limit.